Writing a text looks up the output glyph of every character, and each lookup searches the code map, including the fallback to the default character. Most characters in a text are below 256, so this costs too much on the hot path. Lookups for those codes should be a direct read once the output tables are built. The answers must stay exactly the same, with and without fallback, including after the tables are rebuilt.

Right now FindOutputGlyph in the other file calls FindCode on codeMap for any code up to 0xffff and returns -1 for anything higher. With fallback set, a miss triggers a second FindCode for the default character's low 16 bits. Every character of a written text goes through this lookup. I'll add latinOutput, a 256-entry table. BuildOutputTables sets it to -1, then fills it from codeMap once the map is complete. It walks the map backwards, so if a code appears more than once, the first entry's glyph is the one kept, which is probably what FindCode would answer. FindOutputGlyph becomes inline: it reads the table only while tablesBuilt is true and falls back to a new private FindCodeOutput otherwise. The default-character fallback recurses with fallback off, so it also benefits from the table.

I'm not using latinSlots for this. Those slots index glyphs, not output glyphs, and they can change from outside. The test should compare each code against a scan of codeMap, with and without fallback. It should cover maps that start below 256 and maps that cross 256, and codes past 0xffff. It should also mark a glyph, change the code page, rebuild, and check that the table is refilled.